The test helper that drives the file cryptor still passes bare integers. It calls SetPathAndMode with 0, and it stores and compares Password's unlock result as an int against 2. The engine now exposes these as named enums. The helper should use the engine's named path mode and unlock result so it compiles against the typed interface. Tests should read as "common path" and "unlocked" instead of bare numbers that silently go stale when values change.

Today the EngineRun helper encrypts with SetPathAndMode(0, std::nullopt) and decrypts with SetPathAndMode(0, dest + "/"). Open captures Password's return in an int and hands it out through an optional int pointer. Decrypt seeds that int with 0 and bails to OperationState::Idle unless it equals 2. Those literals are meaningful only by convention. The engine's Password now returns FCryptEng::UnlockResult and the path mode is FCryptEng::PathMode, so the int plumbing no longer fits. Other test files are moving to UnlockResult::Unlocked, Wrong, Nothing and Failed in place of the old KeyEntry::TRY_* constants. They probably call Open with an UnlockResult pointer, so Open's out-parameter has to change type, not just its local variable.

I keep the shape the same: Open still takes an optional result pointer defaulting to nullptr, and Decrypt still returns Idle when the container doesn't unlock. I only swap the types and names. The 0 passed as the path mode becomes PathMode::Common, which I take to be the value 0 stood for. The initial value in Decrypt becomes UnlockResult::Nothing, since it is overwritten before it is read anyway. No new test logic is needed. Existing tests such as EveryPasswordOpensAndOthersDoNot, which expects Wrong and then Unlocked, already pin the mapping. The encrypt and decrypt round trips check that Common still stores and restores names the same way.